Days saved by an earlier version of the canteen program do not record which class each member eating by the meal was posted in. After upgrading, those postings have no class, or only the member's current category. That is wrong when the member has since changed category, as one whose category is now 12 has. The upgrade should give each such posting the class the day actually counted him in: the one whose tariff matches his price on that day. This should also hold for a day whose postings are rebuilt from the month book. Without it, per-class counts for old days change after the upgrade.

The upgrade test `earlierVersionDaysKeepTheirMoney` already rolls `Efective` back to its earlier shape without the `Tarif_` columns. It deletes the 2025-12-02 postings and moves employee 3 to `Categ` 12. It then checks that days, the month book and each day's postings come through unchanged. It does not yet roll `table_com_jour` back without `Classe`, so the upgrade of that column is never tested. I also roll that table back with `toEarlierShape`. Once I do, `postingsOf` can no longer compare `Classe`, because the snapshot taken before the upgrade has no such column. I pass `Classe` to `columnsOf` as a column to leave out, and I check it separately.

The separate check covers the members by the meal, the rows with `"Check" = 0` and `Num > 0`. It expects member 1 in class 5 on 12-01 and on the rebuilt 12-02, and member 3 in class 6 on 12-03. Member 3 is the case that matters. His category is 12 now, so copying his present category would give the wrong class. The class has to come from matching his price against the day's tariffs.

Matching by price is not always unique, so the rule needs fixed tie-breaks. These sit in a small function, probably `savedMealClass`, tested on its own in the canteen rules tests. A class the posting already keeps wins, whatever the price. If two classes share his price, his present class wins if it is one of them, and otherwise the first one does. If no class matches his price, his present class is used. A member gone from the staff file gets the class matching his price, or 0 when none matches. The table-driven cases pin down each of these branches. The upgrade test pins down the database path end to end, including the rebuilt day.